Presenting a render target to the screen always goes the long way: it is drawn over the back buffer, even when the target is the back buffer's size and fully opaque. Such a target should be shown directly in one pass. Anything that might leave a texel translucent must still take the long way.

The device tracks the engine's cullMode and blendMode and restores them after a program's pass. It has no way to say whether a draw into a target leaves an opaque destination alpha opaque. The texture side will record an opaque flag that a clear sets and each draw may keep. That needs a single question on the device that answers whether the current draw keeps alpha at 1. NORMAL, ADD, SUB and COLORCOPY either weigh the destination's alpha by one minus the source's or leave it alone, so 1 stays 1. NONE and ALPHACOPY write the source's alpha and break it.

One edge case is a shader pass with blendAlpha. It sets its own SRC_ALPHA and ONE_MINUS_SRC_ALPHA blend, and that is not what blendMode says. So I keep a passBlends flag that GlShader::begin sets and GlShader::end clears when it restores the blend. While that flag is set, keepsOpaque answers false rather than reasoning about the pass's blend. Answering false only costs the fast path, and guessing wrong would show garbage.

Tests should cover every blend mode drawn over an opaque clear, and a translucent clear. They should also cover a target never cleared, a clear after NONE, CPU updates and lock/unlock, and a target of a different size. Each should check both the present result and that no draw is counted.